The parser builds expression and declaration nodes through the public create functions. These convert each view into an owned Token and then assign lists afterwards. Nodes should instead be built directly from tokens the parser already keeps, with collected child lists moved in, so no token copies or extra list passes remain.

Right now makeBinary, parseUnary, parseCall and parseMemberAccess call BinaryOp::create, Unary::create, Call::create and MemberAccess::create. These take op.toToken() or name.toToken(). Call is created with an empty list, and arguments.moveTo then fills getArguments(). The model and assignment builders create a node and then assign parent_segments, segments or type_segments to it. I want to construct each node in place with detail::makeNode, passing detail::TokenRef wrappers of the views, and to move the children in through new rvalue constructors. For that, the node classes need ParserImpl as a friend, and Scratch needs take(), which moves the collected children into a fresh vector and clears its own list so the scratch storage can be reused. moveTo assigns into a target that already exists, which doesn't fit a constructor argument.

While I'm in the header, Nesting always receives tokens->view(current). I'll drop that parameter and report the error at the current token instead.

Tests should pin down several things:
- Begin and end spans of unary, call and member access nodes stay the same.
- Call arguments arrive in order and complete.
- The scratch list is empty after take().
- Nesting overflow still reports UnexpectedToken at the same position.